The quick-setting preset editor keeps its own copy of the settings rows: its own tags, titles, row positions, a hand-written tag-to-section switch, and its own rule for flipping tri-state values. That duplicates the settings screen's row table and can drift from it. A row could read or flip differently in a preset than on the settings screen, or land in the wrong section. I want the editor to use the same row definitions as the settings screen. For each row a preset keeps, the preset should show the value the settings screen shows for the account, and flipping that row should change that value and nothing else.

Today the settings row table in this file describes each row: tag, title, kind, and where its value lives, which is a service setting, an application preference or a stored default. The preset editor ignores that table. It has its own list of fourteen rows with fixed row indexes, a switch that computes sections from whether a location row and phones are present, and its own `flipped` helper. Neither table knows which quick-setting field backs a given row. So the editor's knowledge of, say, "tag 106 is autoRefresh as a tri-state" lives only in editor code, and nothing checks it against the account.

I want each row in the shared table to say how a preset keeps it. Some preset fields are plain booleans, like dndEnabled and directConnect. Others are tri-states, like autoRefresh, messageSounds and prefetchVM, where 2 means on. So I'll attach a getter/setter pair of member pointers to the row, either the bool pair or the int64 pair. I'll add an optional parameter to the `service`, `application` and `stored` helpers and route it through one `kept` helper. Tag 102 is built inline as a Value row, so it gets wrapped in `kept` directly. Call Screening is inverted, and its preset parameter has to come before `inverted`. Tag 125, the editor's location row, becomes an `own` row so the tag resolves.

Once the data is there, reading and flipping can be free functions over a row. `HXSettingsSwitchValue` and `HXSettingsChoiceIndex` get an account overload and a preset overload. The account overload reads the service setting, role preference or default, and applies inversion. The preset overload reads the flag, or treats a tri-state as on when it equals 2. `HXFlipPresetValue` negates a flag or toggles a tri-state between 2 and 1, which matches the old `flipped`. It returns false when the row has no preset field. I also need `HXPresetLayout`, which builds sections from shape: an optional Location section, then service rows in the editor's order (100, 101, 104, 102, 115, 122), then Start Calls From and one forwarding row per phone only when phones > 0, then email and app sections. With a layout, the editor's sectionForTag, indexPathForTag and tagAt reduce to the generic lookups. I chose this over keeping a parallel table with a test that cross-checks it, because the settings screen already works from layouts, and one source of truth removes the drift entirely.

There are a few edge cases. A Value row like Incoming Caller ID reads through the choice index, as 1 when the flag is set. HXSettingsChoiceText should guard the index bounds. Rows whose source is Own carry no preset field and must be skipped by callers. The inversion on tag 101 applies the same way to account and preset reads, and flipping the underlying flag inverts the displayed value either way. The call-forwarding section repeats tag 114 once per phone, so tagAt over the layout returns 114 for every row there, as the old special case did. The Own case in the account switch read returns false.

The editor still needs its phone and location state turned into a preset shape, and it needs to rebuild its layout when that state changes. Its cell configuration should switch to the shared readers. The settings screen also picks up shared cell code, and that needs a look to make sure it behaves the same.

A test should walk every non-Own row of HXPresetLayout with location and two phones. It should assert that each row has a preset field and that there are eleven such rows. Then, for each pattern that turns one setting on, or none, it should check that the preset snapshot reads the same as the account. Finally, it should flip each row on a copy and check that the hash changes, that the row's own reading changes, and that every other row's reading stays the same.